A post-paid row can end up with an amount due that is not a real amount, and the pass after a sale to an in-use session can still change accounts. Amounts due should stay finite, from 0 to the reports' ceiling, and sales should book immediately.

The header lists what the bookkeeping guarantees. It covers closed session rows, computer names and resumes, and it says the booking depends neither on how many passes saw a session nor on a paused credit. It says nothing about the amount due written into a post-paid row. So where that amount is computed, a non-finite value, a negative value or one above the ceiling the workstations' reports are held to can probably get in. I'll clamp the written value to that range, reject non-finite input, and state the rule next to the others.

The second rule covers a sale to a session in use. If that sale is left for the next pass, that pass changes accounts even when every earlier report was already booked. I'll write the sale together with its own booking, so a pass that follows such a sale changes no account. Tests should pin both rules: NaN, infinite, negative and over-ceiling amounts due, and an unchanged account after the pass that follows a fully booked sale.